Extracting a stream entry allocates an output buffer sized purely from the entry's declared unpacked length. A few bytes of stream that claim 4 GiB therefore make the extractor try to reserve 4 GiB before decoding anything. Under a memory limit that fails, and nothing from the entry is written. The buffer should be no larger than what the stream's blocks could actually decode to. A short or lying entry should still produce whatever bytes really decode and still be reported as incomplete.

Today `extract_entry` mallocs `unpacked_length + 1` and passes `unpacked_length` as the capacity to `decode_stream`. Inside the loop, `decode_stream` parses each block header inline. It reads the flags byte, takes either the short or the long header form, and rejects a header when `stored_size` is below the header size, runs past the available bytes, or has a `decoded_size` that overflows the remaining capacity. Only that last check depends on output capacity, and none of this limits the allocation, which is sized before any header is read.

I want a pre-pass, `stream_decoded_bound`, that walks the same headers without decoding. It counts a stored block's payload bytes, and probably the smaller of the claimed size and payload times `MAX_BLOCK_EXPANSION` for a compressed block. It stops where decoding would stop: at a stored size of 0 or a block past the end. `extract_entry` then allocates the minimum of this bound and the declared length, in 64-bit before narrowing. Both walkers must agree on what a valid header is, or the bound could drift below what decoding produces. So I move the parsing and its three structural checks into a shared `read_block_header` in a new block-header header, together with the flag and size constants that currently sit in the decode-stream header. The capacity check stays in `decode_stream`, since it is the only check that depends on output.

Tests should check the bound against stored, short, long and lying blocks, and that it never falls below the real decoded count. An end-to-end run under `ulimit -v` should show a 4 GiB claim still writing its 261 decodable bytes and returning the incomplete status. That run needs a setup hook in `run_unchunk` and must be skipped under AddressSanitizer.